Several test suites each build their own copy of the same month table: a "Godina" label column followed by "Mj01"… month columns of doubles, filled from rows of variants. The flat chart tests, the 3D chart tests and the report tests all repeat this. If the column naming or types ever change, every copy has to be found and fixed by hand. We want one shared way for tests to make such a table, so all of them stay in step.

The flat chart test and the 3D chart test each define a local `table(rows, months)`. It builds a field list starting with a "Godina" string field, then adds one double field per month named "Mj" plus a two-digit month number, and assigns the rows into a `Recordset`. The report test writes the same thing inline using its `mm(m)` helper. The flat chart test also has a local `table(labels, value)` for twelve months, and the 3D test has a no-argument `table()`. Both of these go through the local builder. I'll pull the builder into a shared `monthTable` helper under platform/data. Its month count defaults to twelve, so callers that only pass rows stay short. Callers such as the series-map test, which size the table from the first row (`rows.value(0).size() - 1`), and the 3D test's empty `monthTable({}, 3)`, pass the count explicitly.

I keep the label-based and no-argument `table` overloads in the test files because they are test-specific data generators. Only their last step changes, to `monthTable(rows)`. Each file's include of `recordset.h` becomes `monthtable.h`, and the report test gains that include. The new header probably needs to pull in `Recordset` itself, and it has to be added to the build, which still needs a look. The helper must keep the exact field names and types. Chart and report code presumably read the "Mj" columns, so the existing seriesMap, eachCodeDrawsIn3D and yearFiguresFollowTheTotals checks should pass unchanged and act as the test. The edge cases are zero rows and rows shorter than the month count, which today rely on whatever `Recordset::assign` does.